The Local Music Database window is currently an empty shell. It opens at a fixed size and shows nothing. Users cannot search their songs by title, see how many there are, reset the database, run Add Music over their music folder, or click a song to reach the tag editor. The window should offer all of these. It should open the music database named in the profile when it is created. A long import should show its progress inside the window and be cancellable. Activating the window should bring the list up to date.

Today the window's constructor takes only a parent widget. It sets an object name and title, resizes to 1000 by 700, and does nothing more. There are no controls and no database connection. The behaviour the window needs (search, reset, import, cell click, activation) probably already sits in a logic class, MusicSearch, over a MusicDatabase, and that class can be driven without a GUI. The import tests construct MusicSearch from a database and a profile and call btnAddMusicClick with a progress callback. So the window's job is to own those two objects, lay out the controls, and forward events to the logic.

The window therefore needs the profile. The constructor changes to take a Tprofile reference, holds a MusicDatabase, and builds the MusicSearch from both. It opens the database from profile.musicdb during construction. The header documents that this throws DatabaseError when the database cannot be opened, and the caller probably has to handle that. Whoever creates the window now has to pass the profile and wire in the tag editor through setTagEditor. Those call sites still need a look.

The layout has a top panel with the search field, a Search button, a count label, a Sync button that starts hidden, Add Music, and Reset Database. Below it sits a table view bound to the logic's grid model, with the ID, LOCATION and UNID columns hidden. Search is the default button. I also attach Return and Enter shortcuts at window scope so that pressing Enter anywhere triggers a search. Every handler runs through guarded so that an error reaches the user instead of escaping the event loop. I check window activation in event() and call formActivate; if the logic reports a sync partner, I show btnSync_. A click on a cell forwards the row, then shows, raises and activates the tag editor if one has been set.

One edge case matters. With no rows in the model, QTableView emits no clicked signal, yet a click on the empty grid should still hand an empty song on. I catch a left-button release on the viewport through an event filter and pass row -1 when rowCount is zero.

The progress display for Add Music is the delicate part. A separate dialog window would, on closing, give activation back to this window. Activation relists every row, and that would wipe out the import's result from view. So the QProgressDialog is a child widget with Qt::Widget and stays hidden until the first report. At that point it is sized, centred over the window, and shown. Because processEvents lets the user click while the import runs, the top panel and the grid stay disabled for the whole import. A small scope object re-enables them even when the import throws. Redrawing and pumping events on every file would cost more than the import itself, so I update only at the first file, the last file, or once at least 50 ms have passed. The label shows "done of total songs" with the current path elided in the middle. The callback returns false once the user cancels.

The import behaviour itself is better tested against MusicSearch directly, as the existing import tests do: counts, the "Songs Found" message, and cancellation through the callback's return value. For the window, a test should pin down that the empty-grid click still reaches the logic with -1, that the controls come back enabled after an import, and that activation shows the Sync button only when formActivate says so.